When text uses characters the chosen font lacks, the only suggested fix is always "Use Fredoka", even when Fredoka lacks those characters too, such as ă or Ħ. The fix should instead name a built-in font that actually draws every missing character, or offer no fix if no built-in font does.

Today the base-text step in Builder records `marks.missing` but knows nothing about which font could cover it. Elsewhere, `missing_glyphs_issue` offers a hard-coded switch to DEFAULT_FONT whenever the missing characters are Latin and the current font is not already Fredoka. The result is a fix that can leave the same characters missing. I am adding `covering_font`, which walks the font catalogue with Fredoka first and returns the first font that has a glyph for every missing character. It returns empty if none does or none loads. `missing_glyphs_issue` takes that cover and offers it only when it is non-empty and differs from the current font. Here I turn the lambda I was handing to TextEngine into a named `FontSource` so the same loader can feed `covering_font`. I only compute the cover when something is missing, because it loads fonts, and I store it in `m.base_text_cover`.

The text layout command needs the same treatment. The model struct needs the new field, and whoever builds the issue from `base_text_missing` probably has to pass the cover through, which still needs a look. Tests should pin down several cases: Č gives fredoka, ă with Ħ gives baloo2, Arabic alone or mixed with Latin gives empty, and a library that loads nothing gives empty. They should also check that the label strips the weight, as in "Use Corvane Serif".